The ASC and TGA elevation grid readers report errors through the build's status reporter and write the parsed side, spacing and vertices back into the elevation file record they were handed. The record is meant to describe what to load: path, base height and forced edges. Using it to hold loaded data too makes geometry sharing between records awkward. It also forces the reader tests to build a fake status sink just to capture a message. I want each reader to return either the parsed grid or a failure message, and to leave the record unchanged.

Today ReadAscGrid takes a Reporter, the file text, the edge elevation and a mutable ElevationFileRecord, and returns a bool. On failure it calls ReportErrorF with messages such as "error attempting to find Vertices: in %s" or "ASC grid is not square in %s" and returns false. On success it fills record.GridSide, record.Vertices and the spacing in place. ForceEdges then rewrites the border z values inside that same record. The test file mirrors this. It defines a LastStatus sink that keeps the last status text, wraps it in a Reporter, fills in the record's Path, Base and ForceEdges, and reads the results back out of read.record.

The root issue is that the record is doing two jobs: it is the spec input and the parsed output. In the build stage a record can share an earlier record's geometry. With the grid stored on the record, the code has to track which record actually holds the vertices. I am moving the build to keep grids per record, with a record that shares simply pointing at the source record's grid. That only works cleanly if the readers produce a standalone ElevationGrid holding GridSide, GridSpacing and Vertices, and take the record as const.

I could keep the Reporter and add a separate output parameter for the grid. That would still tie every reader to the status machinery and still leave the bool-plus-side-effect shape. Returning Result<ElevationGrid> is simpler. Each error site becomes `return Failure(...)` with the same format string and arguments, so the wording a user sees should not change, and the caller decides whether and how to report it. ForceEdges becomes ForceEdges(const record, grid). It reads Base and ForceEdges from the record and writes only into the grid.

For edge cases, a failed read now yields no partial grid at all. Before, a half-filled Vertices vector could be left on the record. The guards themselves keep their conditions: fewer than two vertices, a non-square count, the kMaxAscVertices cap, the size check against kMinimumEntryLength, and catching bad_alloc during assignment. The ASC error strings pass through unchanged. One thing I still need to confirm is that the Result's message carries exactly the formatted text the reporter used to show, since callers will now be the ones reporting it.

Beyond this reader, ReadTgaGrid gets the same treatment and its tests change in the same way. The terrain build stage replaces its SharedWith bookkeeping with the per-record grid holder. Anything downstream that reads record.Vertices or record.GridSide, such as geometry allocation, normals or the terrain tree, probably needs to take the grid instead. I will search for remaining uses of those fields on the record before finishing.

In the tests, the ReadGrid helper builds a local record with the path "maps\\g.asc", the base and the edge flags. It calls the reader and sets ok from grid.ok(). On success it moves the grid out; on failure it copies message(). The Z helper indexes an ElevationGrid. The existing assertions should carry over unchanged, just against read.grid. They cover:
- the same rows whatever order the entries come in,
- positions snapping to tenths,
- only the order of words mattering,
- forced north/south and west/east edges taking the base,
- an edge elevation of 25 over a base of 10 shifting the interior 101 to 116,
- an edge elevation equal to the base shifting nothing.